The benchmark that times one update of the busiest scene of play builds that scene inline, and it also restores the scene inline before every timed iteration. The scene is difficulty 3, all 101 object records in use, a full particle pool, HUD pop-ups and a score counting up, with the hero kept untouchable. Other benchmarks or tests that want to measure the same worst-case scene would have to copy this setup and restore code and keep the copies in step. I want the busiest scene defined once and reusable. The existing benchmark should measure exactly the same scene as it does today.

Right now BM_Play_BusiestScene does all the scene work itself. It sets m_Difficulty to 3 and m_Mode to 11 and calls g.game.Update(2). It then fills records 0 through 100 of m_Bads: the first 50 become risen hazards and the rest gems, spread over planets 4 to 6 with staggered angles. It sets m_BadCount to 50, puts 100000 in m_World[19] so the hero can't be hit, throws particles up to m_ParticleMax, and calls p_Gimme ten times. After that it snapshots the first 1024 floats of m_Bads, 5100 of m_Particles and 512 of m_World. Inside the timed loop it copies those snapshots back and zeroes m_ShownScore before each untimed-then-timed update. All of that is tied to this one function, so nothing else can build the same scene without copying it.

I'll move the construction and the snapshot into a small class in busiest_scene.h, in a gamebench namespace. Its constructor takes the app and a callback that advances the game. Restore() does the copying back and the m_ShownScore reset. I'm passing a lambda over g.game.Update rather than the harness itself. That keeps the header from depending on LoadedGame or on the harness type, so any caller that can step the game can use it. I'm not making it a free function that returns the snapshots. The snapshots and the app pointer belong together, and a const object with a const Restore() keeps the loop body to one line. Restore has to be const-callable and write through the stored pointer.

The details have to carry over exactly, or the benchmark's numbers stop being comparable. That means the Update(2) call before the records are filled, the loop bound of 100 inclusive, and m_BadCount staying at 50 even though 101 records are populated. It also means the particle loop running to m_ParticleMax inclusive, the kUnset argument, and the three snapshot sizes. Restore must copy all three arrays and reset m_ShownScore. Dropping any of these would let the scene drift between iterations. I also need to check that the new header brings in everything it uses: <vector>, <algorithm> for std::copy, <functional> or a template for the callback, and kUnset. The benchmark file's own includes may no longer need everything they had for this code, though <vector> is still used for the timing samples.

To check the result, the benchmark's reported commands per update, heap blocks and collector bytes should match what the inline version gave. A quick assertion would also help: after Restore(), the three arrays should equal their snapshots and m_ShownScore should be 0, even after an update has changed them. That pins down that every iteration still sees the same scene.